Writing several files together is only all-or-nothing until the renames start. If a rename fails part way, the files already renamed keep their new contents and the rest keep their old ones, leaving a mixed set on disk. The renames are also not made durable, so a crash soon after a "successful" write can lose them. A failed write should leave every target exactly as it was: a replaced file restored, a newly created one gone, no temporaries left behind. The failure path also needs to be testable, including a failure injected at any single step.

Today EscribirAtomico writes each file to a dot-named temporary beside its target, made with mkstemp and set to 0644, fsyncs it, and only then renames each into place in order. Any failure before the renames is handled: the temporaries are removed and no target is touched. The header comment admits the gap, though. When a rename fails part way, the files renamed before it stay replaced. Nothing syncs the folders after the renames either, so the new directory entries may not survive a crash. The file calls are made directly with mkstemp, write, fsync and rename, so a test cannot force the third step to fail.

I want every file operation behind one small interface whose methods answer like the POSIX calls they stand for: -1 with errno set. The system implementation becomes the default argument, and a test can pass a fake that records the order of calls and fails whichever one it chooses. To undo a rename, the old file has to be kept somewhere. I plan to hard-link each existing target to a side name before renaming over it. A rollback can then rename that link back, and a target that did not exist before is simply unlinked. After all renames succeed, the folders are fsynced. I am also marking both overloads [[nodiscard]], so every caller has to be checked for an ignored result. The single-file overload probably just forwards with the system calls.

A test should pin down several cases. When the second of two renames fails, the first target must hold its original bytes again and a new target must be gone. No temporaries or side links may remain. Folder syncs must come after every rename, and *motivo must name the failing file. I still need to decide what happens when the link itself fails, or when the restore fails.